In the SSE path of MixRow, the store inside the four-pixel loop is written as one very long line. It is hard to read and is probably over the project's line-length limit. It should be wrapped for readability, and the blending result must stay exactly the same.

MixRow processes four TColor32 pixels at a time. It loads src and dst unaligned, calls MixPixels with the source, the source shifted right by 8 within each 16-bit lane, the destination, weight and bias, and stores the result back to dst + i. Any leftover pixels, when i < count, go to MmxForms::MixRow. The only trouble is that the store statement is crammed onto a single line that runs well past a comfortable width.

I will break the call after the destination pointer and align the MixPixels arguments under the opening parenthesis of _mm_storeu_si128. I will not pull the shifted value out into a named local. A plain line break keeps the expression exactly as it is and adds no new names. Behaviour, the loop bounds and the tail fallback all stay unchanged, so no test change is needed. Existing blend tests covering counts that are and are not multiples of four should still pass.